When a dialog such as the settings dialog opens, its first edit field gets focus, but its text is not selected. The user cannot just type a new value and has to clear the old one first. Tabbing to the next field has the same problem. A field reached from the keyboard should have all its text selected, as on Windows, so that typing replaces it straight away.

CDialog::NextDlgCtrl walks the focus chain from a start widget. It gives focus with Qt::TabFocusReason to the first widget that the dialog contains, that is enabled and that accepts tab focus, and then stops. When a line edit gets focus through a real focus event, Qt normally selects its text. At dialog setup the window is not shown yet, so the field receives no focus event of its own and nothing selects it. That is probably why the first field opens with its text unselected. The direct fix is to call selectAll on the target whenever it is a QLineEdit, right after setFocus. This does not depend on focus events arriving, so it also covers the case where the window is not yet visible. Other kinds of widget are left as they are. Hooking the dialog's show event instead would catch only the first field, not later navigation.

The test opens IDD_SETTINGS through CSettingsDlg with m_ratio at 2.0. It activates the window and spins the event loop until the window is active, giving up after 500 tries. It then reads the selected text of the focused QLineEdit and expects "4". Next it sends a Tab key press to the window handle and expects the next field to show "2" selected. The test file needs the QLineEdit include.